The channel window's grid is a QTableWidget holding 40 rows of cell text that the window copies in and out by hand. The frequency entry box is a bare line edit that the window places over the cell itself and drives through its own key filtering. This duplicates document state in the widget and makes the grid and the entry hard to test or reuse. I want the grid to show the document's rows directly and the in-grid entry to open and close through the grid's own editing machinery. Typing a frequency and pressing Enter should still store it and move to the next row.

Undoing or redoing an edit made in this window should also bring the user to the group and channel that changed and put the keyboard on that field's control.

Today the window builds a QTableWidget with kGridRows rows and fills it through fillCells and setCellText. It also owns a QLineEdit named Text1 that lives in the grid's viewport and is shown over the edited cell. The entryKeyPress, movesRow, EditCol and changeEvent paths handle moving between rows while the box is open and storing or abandoning its text. All of that copies the document into widget items and reimplements what an item view and a delegate already do. Every redraw has to remember to refill the cells, and the entry's lifetime is managed by hand through the event filter.

I will switch the grid to a QTableView over a new ChannelTableModel that reads the shown group from ctx_. SetGridData then only calls showGroup(mode, group) instead of refilling cells, and the row count comes from ChannelTableModel::kRows. The entry becomes a FrequencyEntryDelegate set as the grid's item delegate. The delegate creates the Text1 box over the cell, and committing goes through the model's setData, which pushes the document command. That is probably better than keeping the hand-placed line edit and only swapping the table, because the scrolling, geometry and key handling that the old code did manually become the view's job. The edit triggers stay at NoEditTriggers so that the box still opens only through EnterGridEdit, on a double-click or Enter in the grid. In the header, the window is left with entryEnter(bool empty) for the Enter case, where empty means the box held no text, plus the grid's own gridKeyPress. The declarations of entryKeyPress and changeEvent go.

The currentCellChanged signal disappears. I connect the selection model's currentRowChanged instead. makeCurrentRow used to silence the grid with a QSignalBlocker, and blocking the view no longer stops the selection model from emitting. So I use a quietRow_ flag, saved and restored so that nested calls are fine, and the slot skips ShowChIfoDataOther while it is set. currentRow and currentCol must cope with an invalid current index and return 0 then. EditRow is no longer set in SetGridData; its remaining uses still need a look. The destructor must call entry_->forget() before followDocument(false), so that an entry left open is not stored while the window is being torn down.

I also add showPlace(const EditPlace&) as a DocumentWindow override. It shows the group and channel of an undone or redone edit and focuses the control of its field. This only changes view state, so it must push no command. The header drops the QLineEdit and QTableWidget forward declarations and declares QTableView, ChannelTableModel and FrequencyEntryDelegate.

A test should pin down the user path end to end. Put the current index on row 7, press Enter on the grid, find the Text1 line edit, set its text, and press Enter in it. The frequency should be stored and row 8 should become current, with the details redrawn. I add a benchmark doing exactly that with alternating values. Other tests should check that an invalid current index reports row 0, that making a row current quietly does not redraw the details, and that destroying the window with the box open stores nothing.